Making a document, whether read from a file or fresh and untitled, is currently done through static functions on VQDocument itself. That creation step is wanted outside the document class. The tests and benchmarks that open maps must keep working once it moves.

This test builds an OpenedMap by saving a map to a path. It then calls VQDocument::makeDocumentForURL with that path and VQDocument::documentType, and hands the result to a MindMapEditorWindowController. That mirrors how the program opens a file. The creation entry points are moving out of VQDocument into a separate factory, so the call here has to go through the new home. The window setup around it stays as it is. The arguments stay the same, the path and the type string, and so does the returned shared document the controller takes.

I could leave a forwarding static on VQDocument, but that keeps the class tied to creation. Instead I am updating every caller directly. That covers this test, the end-to-end tests, the document-window tests, which also use makeUntitledDocument, and the benchmarks. Each needs the factory header included. VQDocument is still named for documentType, so I should check it is still declared here, probably through the layout header.

No new test is needed. The existing scrolling assertions should pass unchanged, and that shows the map read through the factory is the same one.